When a library first hands the program an exception object through its per-fault routine with a register context, and later raises a language exception on the same thread, the report for that raise shows the earlier fault's registers as though they belonged to the raise. A raise has no register snapshot of its own, so the report should carry no context for it. It should not borrow a stale one. Otherwise the crash report gives a misleading register dump and points investigators at the wrong code. Reports for raises should come through with no context, while ordinary fault reports keep theirs.

Today a library can call DazideRud_CallExceptObject with a record and a CONTEXT, and the handler probably stores those registers in per-thread state so the later ExceptionManager call can use them for the report. When the library then calls DazideRud_CallGeneralRaise for a language raise, nothing seems to clear that saved context. So the report built from the raise, with class EProgramFault, is probably picking up the earlier fault's registers through context.Params.Context.

The fix belongs where the raise is handed over. At that point any per-thread register context left over from a previous fault has to be dropped, or marked as not belonging to this exception, before the report context is assembled. I would rather clear it at the raise entry than make the reporting side guess whether a context is fresh. The reporting side cannot tell a stale context from a real one, but the raise path knows it has none. I still need to check how the stored context is keyed, whether by thread or by exception record. If it is keyed by record, the stale value may leak through a different path, and the clearing has to match that.

There are edge cases. A real fault followed by its own ExceptionManager call must still carry its registers, so the clearing has to happen only on the raise path. Nested or rethrown cases, where a raise happens while an earlier fault's report is still pending, need a look to make sure the earlier report doesn't lose its context. The include list pulls in EImportStubs.h and ERaiseHooks.h, probably to reach the raise entry and stub declarations from the test.

For the test, the recording side needs a new HadContext field, set in its report hook from whether context.Params.Context is non-null. The test captures real registers with RtlCaptureContext and passes them through DazideRud_CallExceptObject. It then raises kLanguageRaiseCode with EXCEPTION_NONCONTINUABLE and seven arguments and calls ExceptionManager. It asserts exactly one exception is counted, the class is EProgramFault, and HadContext is false. It unregisters the side at the end, as the neighbouring test does.